Note-to-hertz and hertz-to-note conversion each keep a separate path for a single value next to the general block path. That is two copies of the same maths to keep in step. One path should serve every count and give the same results as before.

Today notesToHertz and hertzToNotes check for count == 1 and, for that case, multiply by the exponent or factor, call SignalProcessing::exp or log on one element, then multiply by the scale. Every other count, zero included, goes through exp_scaled or log_scaled with the same constants. The comment says the short path gives the same bits and only skips the passes around the exponential. So it is a shortcut for feedback and one-value blocks, and it repeats the scaled routines by hand. If the constants or the scaled routines ever change, the two copies can drift apart without anyone noticing.

I am dropping the branch and letting the scaled routines handle every count. I am not keeping the branch behind a shared helper, because the scaled calls already take exactly these parameters. I still need to check that exp_scaled and log_scaled handle one element without much overhead, since the shortcut was there to save that cost. A test should check that converting one value gives bit-identical output to converting the same value inside a longer block, for both directions.